The glossary that explains terms such as AU, the ecosphere and albedo appears only inside the full system page. Pages that build their own layout from the separate parts cannot show it, and neither can the JavaScript side. It should be offered as a part of its own, with the same text wherever a system is shown, and exposed to JavaScript as `glossary`.

The inline diagram also repeats the system's headline under a page heading that already names it. That headline should go.

The header today offers the diagram, the star and the planets as separate fragments. The glossary is built by a local `glossary(XmlWriter&)` helper and is reachable only through `system_page`. I plan to add `glossary_html()` with no argument, since the text does not depend on the system, and declare it next to the other parts. `system_page` should then be described as made of four parts, and the function bound for JavaScript next to `partsStyle`. The `dl.glossary` rules move from `FRAME_END_STYLE` into the parts' style sheet, so a page using `system_parts_style` lays out the glossary correctly. The doc comment should list the terms the glossary covers.

While I'm here I'm changing `system_diagram_html` so it drops the "Seed N: " headline but keeps the rest, such as "Star of …", and I'm documenting that. A test should check that the inline part lacks the headline and still has the star line. In both the standalone SVG and the inline part, the dashed ecosphere line should share the label's x, start more than 5 px below the label's baseline and reach well down toward the axis. Leaving out the headline probably shifts the layout, so that position check matters. The print rules in the style sheets come along with this, but they need nothing in this header.